After the player takes a pair, the solver's warning that the game is now lost arrives late, because the new position is only checked once the pair is gone. The verdict should come at once, with the waiting done while the player is still thinking, so that lost-game warnings feel immediate.

Today SolverAssist can find deals, arrange shuffles and check a position. It checks only the position on the table, along with the one before it, and only after a change. When the game is known to be winnable, a pair on the winning line keeps it winnable, so that case needs no solving. Any other pair sends a check to the background worker, and the verdict arrives after the player has moved. Idle thinking time could solve these ahead. I will add a lookAhead request: one worker job that, for each given pair, copies the board, takes the pair and solves under the check budget. It posts each answer back as soon as it has it, so partial results are still useful if the next request replaces the job. It stops quietly when cancelled. Answers carry the serial so that stale ones are dropped.

Tests currently wait for a single posted answer. An answer can now start further solving, so they need a way to know that nothing is left in hand. I will add idle(), forwarding to the worker. It should be true when there is no worker yet, and the worker has to track whether it is busy. Taking a pair has to match the game exactly, so the take-both-then-update-free sequence probably belongs on Layout as a shared helper. Tests should pin down three things. A losing pair is reported lost without waiting for a fresh check. Stale answers are ignored. The helper returns only once every answer has been run.